When wox starts with a workspace folder that has no standard library file, the user has to supply it by hand. Startup should place a default copy in the folder when it is missing. It must never overwrite a user's own version, and a folder that cannot take the file should still be usable.

Right now main resolves config.workspacePath, reports any problem with it and exits with status 1, and then goes straight on to loading the workspace or script. Nothing makes sure the standard library is present. I want a helper in session/standard_library.h, installStandardLibrary(path, &problem), that writes standardLibraryText() to standard.vsf in the folder only when that file is missing. main calls it just after the workspace path is settled. A failure here is not fatal: I print "wox: " plus the problem to stderr and continue, unlike the exit on failure just above. A read-only or odd workspace should still serve.

Edge cases: an existing standard.vsf must be left exactly as it is, even if it differs from the default. A directory that does not exist must make the call return false with a non-empty problem. The test should check all three cases: a fresh install matches standardLibraryText(), a user's file survives a second call, and a missing directory fails with a reason. The path is passed with a trailing slash, so the helper probably appends the file name directly.